The Opus and Vorbis file readers each define a file-local constant with the same name for how many lost-page holes one read may skip. That probably breaks builds that combine these sources into one translation unit. Both readers should build together, with hole handling unchanged.

In FileReaderOpus::get_data, the loop runs while holes <= MAX_HOLES_PER_READ. It retries op_read or op_read_stereo whenever the result is OP_HOLE. The Vorbis reader has the same loop around ov_read and OV_HOLE, with its own constant, also named MAX_HOLES_PER_READ and also 8. Each sits in an anonymous namespace, which is fine when the files compile separately. If they are merged into one unit, for example in a unity build, the two definitions probably collide. I am giving each a codec-specific name, MAX_OPUS_HOLES_PER_READ and MAX_VORBIS_HOLES_PER_READ, rather than sharing one header constant. Their comments already describe different handling, so the two limits may reasonably diverge later.

The values and the <= bound stay as they are, so a read still makes up to nine decode attempts. RATE and MAX_FRAMES in the Opus file still need a look for the same clash. A test should build both readers in one unit and confirm a stream with a hole still decodes past it.